Today a JSON body made of nothing but nested brackets can go as deep as its size allows. That can run the parser, or the destruction of the parsed value, out of stack. Nesting should be bounded far deeper than any real value or answer ever needs, and deeper input should be refused.

The JSON reader parses whatever arrives from outside, including answer values, which the answer protocol accepts as any JSON up to its size. Nothing bounds the depth except the body size, so a body of brackets can exhaust the stack while parsing or while freeing the value. I am putting the bound in one place, a MaxDepth of 512 in the json header, with a ParseOptions helper that sets boost's max_depth. Every reader of outside JSON can then use the same options, which is better than tuning each call site. I keep 512 rather than something small, because answers are meant to accept arbitrary JSON, and 40 levels must still save and read back.

The test should pin the boundary exactly. Depth 40 and exactly MaxDepth both parse, and MaxDepth + 1 does not. I build the cases as brackets wrapped around a 1 and cast MaxDepth to int for the depth. Parse itself still needs a look, to make sure it actually passes these options.